When a scan reads a drive's catalogue directly from the raw NTFS volume, loading that catalogue can take a long time on a large volume. A user who stops the scan during that load still has to wait until the whole catalogue has been read, and only then does the scan end. Stopping should take effect while the catalogue is loading. The drive should be given up and the scan should end promptly, so a long scan can be cancelled without waiting.

At present the TDirectDrive constructors take only the services, the drive letter and, for one of them, TPaths. open() gets the device through openServicesDevice and hands it, wrapped in a TWatchedDevice, to TNtfsVolume::open together with an error slot. Nothing in that chain can see the scan's stop request, so the catalogue load runs to its end however long it takes. The scan thread's stopFlag() already exists and is a std::atomic<bool>, so the simplest route is to pass a pointer to it down to TNtfsVolume::open. That function probably accepts such a pointer already, or is being changed to accept one; I still need to check that it polls the flag during the load and gives up when it is raised.

I'll add a const std::atomic<bool>* stop parameter, defaulting to nullptr, to both public constructors. Callers that have no stop flag, and existing tests, then compile and behave as they do now. The letter-only constructor delegates with TPaths::all and the same pointer. The private open() takes the pointer and forwards it. When the load is abandoned, TNtfsVolume::open probably returns no volume, so the drive reports a failure and is not opened, which is what I want. That failure text comes from describeOpenError and might read oddly, but the scan does not need to show it. In scanRoot I pass &stopFlag() and return straight after construction if Terminated(), before any use of opened().

Tests should cover these cases: a stop flag that is already raised leaves the drive not opened; a null flag loads exactly as before; and a scan stopped during the load ends without walking the drive.